The throughput benchmark's send test labels its PutStream result and header comment with a fixed 1460-byte chunk size. That hard-coded figure no longer reliably matches the chunk size the socket actually reads from the stream, so the printed results can mislead anyone comparing send rates. The report should always show the real chunk size.

Right now the benchmark's header comment says PutStream sends in 1460-byte chunks, and the summary printf prints the literal "PutStream (1460 B)". That number is baked into a string. Once the library exposes the stream send chunk size as IpStreamSendChunk, and probably changes its value, the label silently goes stale. The ratio line against the 0.50 target would then be read as a 1460-byte figure when it isn't. The fix is to print the constant itself rather than retype a number that has to be kept in sync by hand.

I cast it to unsigned and format it with %5u so the label keeps a fixed width for values up to five digits, one character wider than the other rows. A 64 KiB value, 65536, still fits in five characters. I also reword the top-of-file comment to name IpStreamSendChunk instead of 1460. The receive and 64 KiB-entry rows stay as they are. A quick check is that the printed label equals the library constant's value.